The simulator-backed tests build their fixture options with designated initializers such as `{.preset = "indexing"}` or `{.noAppFirmware = true}`. That syntax is probably only standard from C++20, so the tests may not build, or may only build with warnings, on toolchains held to an older standard. The tests should build cleanly on those toolchains and behave exactly as they do now.

Today every `LinkOnDrive` and `SimFixture` in these tests gets its options from a braced designated initializer. The fields used are `preset`, `firmware` (set to an empty string in one indexing test) and `noAppFirmware`. This also happens inside `Session`'s member initializer list. Some compilers probably accept this form only as an extension before C++20, or refuse it. I want one expression that still fits in a constructor argument and a member initializer. I could default-construct the options and assign fields on separate lines, but that does not fit the initializer-list case and makes every call site longer.

So I am giving the options type chainable setters, one per field. Each returns a reference, so a call like a preset followed by a firmware reads in one line. The empty-firmware case needs care. Setting firmware to "" must stay an explicit value, different from leaving it unset, as the designated form made it. The fixture header needs the setters, and every call site across the test files has to move over in the same change, or a stray brace form will still trip the stricter build.

While I am in this file, I am also wrapping the two single-line `if` bodies in the register-failure test in braces. This is a style cleanup only; the checks stay the same. No new test is needed. The existing tests must pass unchanged, which shows each setter maps to the field it replaces.